The folder-command tests read heavier than they need to. Several comments run over two or three lines to say what one line could. Related checks are split across separate assertions. Checking that "Speichern unter" wrote the right mail goes through a full recipient-side parse of the saved file, which pulls in a mail-reading helper and JSON headers just to confirm a subject. I want the file shorter and quicker to scan, with every behaviour it covers today still covered: removal, sending, "Alle Senden", stops, retries, and the 16-bit full store. Test code that is easy to read is easier to keep correct.

The fixture comment spends two lines on mails 1 … n in the given folders, saved unsynced, loaded back, with the main window on them. Several test-level comments are just as long. In fullStore, the comment lists every step the body already shows: start and lists, "Alle Senden" on the top IDs, "Entfernen" of the last row, and so on. The one fact worth keeping there is that a single removal for good renumbers every survivor. I plan to cut each of these comments to one line that still carries the point. That includes the one on the retry question that lets events run, where the part about mail 3 being refused by the client has to stay.

The one real dependency to drop is in editSendAndSendAll. After saving, the test runs readAsRecipient on "Mail 4.eml" and checks the subject, that the body contains "Text", and that the defect array is empty. That check is why the file includes support/MailReader.h and QJsonArray. The lines just above it already compare "_ €.eml" byte for byte with what the SMTP sink received, so the save path's content is pinned there. For the second file I only need to show that it is Mail 4 and was written. A raw search for "\r\nSubject: Mail 4\r\n" in the file bytes does that, and it also holds the CRLF line endings. I accept that this no longer checks the body text or defects of that particular file. Once the call is gone, both includes can go. Whether readAsRecipient or MailReader is still used by other tests needs a look before anyone thinks about retiring the helper. I am not touching it here.

Next, I fold paired assertions into single QVERIFY expressions joined with &&. These are the "Entfernen nicht vollständig gespeichert" panel text plus the idle dispatcher, the "Alle Senden" wait plus the sink count plus the failed-folder rows, and the two removal waits in fullStore with their follow-up checks. The order matters, because && short-circuits. The wait has to stay first so the rows or MailCount are read only after the signal arrives.

This loses detail on failure. QVERIFY2 printed the actual panel text, and QCOMPARE printed both lists. Now a failure only reports that the whole expression was false. I am trading that for brevity, and I keep QCOMPARE where it reads best, such as the "Alle Senden: 0 gesendet, 1 fehlgeschlagen." text.

One comparison changes type. The QCOMPARE against qint16(MaxMails - 1) becomes a plain == between the qint16 from rows() and MaxMails - 1. Integer promotion makes that compare exactly, and 32766 fits in qint16. The list comparison with QList<qint16>{3, 4} inside QVERIFY needs the parentheses so the braces don't confuse the macro.

The sibling test files get the same kind of trim: shorter comments, and a separate German folder-picker test merged into an existing one. So this file follows a pattern already being applied. Nothing in the product changes, so the measure of success is that every test here passes as before. In particular, the index-write failure still releases the dispatcher, "Alle Senden" still leaves mails 3 and 4 in the failed folder after one send, and the full-store run still ends with MailCount zero and the disk matching memory.